The serial I/O code and the screen code still carry entry points that nothing in the program calls: a block read that sizes itself from the receive queue, single-byte and block write wrappers, and a keyboard routine that sends a typed byte and echoes it. The comment on the keyboard routine admits the main window never calls it and typed keys do nothing. I want these unused paths gone so the code matches what the terminal really does. Display of incoming data and the real write path must behave as before.

Today `ReadCommBlock` looks up the TTY info and calls `ClearCommError`. It then reads through `ReadCommBlockOf` up to the smaller of `nMaxLength` (floored at 0) and `comStat.cbInQue`, and returns at least 0. `WriteCommBlock` and `WriteCommByte` only fetch the info with `GETNPTTYINFO` and forward to `WriteCommBytes`. In the screen code, `ProcessTTYCharacter` is the one place that uses `WriteCommBlock`, and its own comment says the main window does not call it. So the whole chain is dead.

Wiring the keyboard up instead would be a feature change, not a cleanup. The comment presents typed keys doing nothing as the current behaviour, so I remove the chain rather than revive it. `ReadCommBlock` is worth dropping in its own right. It clears the line errors without passing them to `NoteLineErrors` or `WriteCommNote`, so it would quietly diverge from the read path the port actually uses. The real code stays as it is: the lock on `csWrite`, the `SetLastError` result in `WriteCommBytes`, and `WriteTTYBlock` with its dirty-cell repaint.

With these gone, `<algorithm>` has no users, because `std::min` and `std::max` appeared only in `ReadCommBlock`. The screen file no longer needs the serial header, but I still need to check that nothing else in it relies on that header. The declarations in the serial and terminal headers probably have to go too, and I must search the project for any remaining callers. The check is that the project builds and links cleanly, and that the terminal still displays incoming bytes while typed keys still do nothing.